The shortcut-box test presses Esc on the box as soon as the modal script receives it. Nothing checks that the box has become the active window first, so the key may be lost and the test can flake or end in a forced close. The test should press Esc the way an operator would, on the box once it holds focus.

Today the scripted step in TheShortcutBoxListsTheKeysAndEscClosesIt sends Qt::Key_Escape to the TFrmShortCut as soon as TModalScript hands it over. The box has been shown modally by then, but it is probably not yet the active window on every platform or window manager. An Escape delivered before activation may never reach the dialog's reject handling. The script then has to close the box by force, and EXPECT_FALSE(script.forcedClose()) fails.

The fix is to wait for activation in the step itself with QTest::qWaitForWindowActive(b), then click Escape. I cast its result to void on purpose. If activation times out, I still want the key sent, and the existing assertions on finished() and forcedClose() report the real outcome. Forcing activation in the test would hide the behaviour I want to check, so I wait instead. The menu path through NChkMenu->trigger() stays as it is, and so do the finished and forced-close expectations. They already pin down that Esc closes the box cleanly.